The command line can already print an angle chart and check the light of a stone. It cannot yet print the cutting recipe for a round brilliant: each facet's angle and index, the proportions and the estimated weight, with an optional CSV-only table. Add this as a headless request. Also stop dumping the whole usage text after every misuse complaint, because for a bad value inside an otherwise correct command it only hides the one line that matters.

runHeadless switches on command.request and sends most requests to their own writer, such as checkLight. It has no case for the recipe request the parser is about to produce, so I add Request::Recipe and route it to writeRecipe(command, out, err), which probably lives in the new RecipeCommand.h. The cut-sheet struct probably gains a recipe-related field as well, since the sheet shares a heading with the recipe sheet. exportCutSheet therefore passes an empty trailing member, {}, so the plain cut sheet keeps its current output.

The misuse path currently writes command.complaint and then usageText() every time. The new --receta parser reports range errors that are specific to one value, such as the girdle percentage, the star percentage or the index-wheel teeth. Under those errors the full help text buries the message. I gate the usage text on a withUsage flag in CommandLine and keep the complaint line unconditional. The parser still has to set withUsage where usage helps, probably for unknown options and wrong counts, and leave it unset for out-of-range values. Tests should check that --receta reaches the recipe writer, that an out-of-range value yields the complaint alone with exitWrongUsage, and that the count misuses still print the usage text.